The move-time-against-distance charts in the check report are hard to read. Points from different speeds sit on the same spot, so one speed hides another. The first and last distances land on the plot's border. The key is drawn inside the plot, where it can cover data. Some colours, yellow above all, nearly vanish on white or on paper, and series can only be told apart by colour. Charts for different checks each pick their own time range, so their heights cannot be compared. I want these charts legible in print and comparable across checks.

Today `DrawPointSeries` takes a painter, an area, a title, the two axis names and a vector of `PointSeries`. It joins each series' points in x order and colours each series from a table of eight. The key is a column in the plot's top left corner that shows "● name". The x axis is a plain value range, so a whole distance sits exactly where every speed's point for it lands, and the extreme distances end up on the frame. The time axis is always scaled to that one chart's data.

I'll turn the long argument list into a `PointChart` struct that carries title, axis names, a key title and the series. It also gets a `SharedRange` for the time axis, which is "none" when `high` is below `low`, so a caller can give several charts the same scale. The x axis becomes categories: each whole distance gets a slot one wide with its tick in the middle. Series then stand side by side within a slot, limited to a share of the slot and a maximum spread, so points still read as one distance. I'll put the placement in a separate `LayOutPoints` that returns plot, key rect, scales and per-series pixel points. That lets a test check geometry without painting. The key moves to a column right of the plot. Each series gets a marker besides its colour. The palette is replaced by contrast-checked colours with no yellow. I'll expose `SeriesColour` and `kSeriesColourCount` so other code can match it; the header now includes `chart_scale.h` because `PointLayout` holds `AxisScale`s.

Callers of the old signature need updating, probably the report code. Tests should pin down three things. The first and last category stay half a slot inside the plot. Points of different series in one slot do not coincide. A shared range overrides the chart's own y range, while an empty one does not.